Every Fanuc test fixture sets up its own scratch settings folder by hand. Each one creates a temp directory, copies Tarnwick.ini and sometimes other data files into it, switches into it, points the program path at it, creates a TNetUtil, and undoes all of this in TearDown. The Fanuc 21 window test is one of these copies. The setup should be written once and reused, so the fixtures stay consistent and new tests need less boilerplate.

In the Fanuc 21 window fixture, SetUp builds a folder named from "fanuc21form_" plus the pid. It copies Tarnwick.ini and FanucKnob.gif from ORV_DATA_DIR, remembers the current path and changes into the folder, calls SetProgramPathOverride with "Tarnwick", and makes a TNetUtil. TearDown resets Net, restores the path and deletes the folder. The same sequence, with small naming differences, is in the 21 station, 0M station and engine fixtures. In those, the folder name also carries the test name, but this one uses only the pid.

I'm moving all of that into a shared test::TSettingsFolder in fanuc/tests/FanucTestFolder.h. It takes the list of data files to copy and exposes Path, so its constructor and destructor do the setup and cleanup. I'm not using a base fixture class, because the fixtures already derive straight from ::testing::Test and vary in what they copy. The engine fixture copies the whole data directory. A member object lets each fixture state its files inline. Here that is Settings{"Tarnwick.ini", "FanucKnob.gif"}, and the NetUtil include can go.

Member order matters. Settings has to be declared before Loop, Station and Form, so it is built first and destroyed last. The station and form must also be reset in TearDown before the folder disappears; TearDown already does that. Whether the helper gives each test its own folder name still needs a look, since this fixture's name has no test name in it.